The blob-file benchmark that reopens the file and reads everything back is weak and rests on an assumption. It fetches blobs by the numbers 1 through the blob count, not by the numbers that adding actually returned. It counts success only when the total byte count matches, so wrong or shuffled contents would still pass. It should read each blob by its real number, check every blob's bytes and size against what was written, and stop with an error on the first mismatch. Timings should reflect wall-clock time, because this work is dominated by I/O.

Today WriteAll adds kBlobCount random slices of a shared byte buffer to a fresh file and throws away whatever AddBlob returns. ReopenAndReadAll then opens the file read-only and calls GetBlob for numbers 1 through kBlobCount, adding up the sizes, and skips with an error only if the sum differs from blobs.total. This is a very loose check. Two blobs read back in swapped order, or a blob with corrupt bytes but the right length, would pass. The numbering is also only assumed. The class documents that new blobs take the lowest unused descriptor number, else a new one, and that an empty blob takes no space and points at offset 4. On a fresh file the numbers probably run 1, 2, 3, and so on, but the benchmark should not depend on that. kLargestBlob + 1 in the size modulus means zero-length blobs do occur, so the empty-blob path is really exercised.

I will have WriteAll return the vector of numbers from AddBlob, so the read loop can index it by position. Then for blob i I fetch numbers[i] and compare the result with the source slice: the size must equal blobs.sizes[i], and memcmp over out.GetData() must match blobs.bytes.data() + blobs.starts[i]. I could keep the running total and add a checksum instead, but a checksum still hides which blob failed and costs about as much as a direct compare, since the source bytes are already in memory. A per-blob compare is exact and still cheap next to the reads. On a mismatch I call SkipWithError and return at once. Carrying on after a skip would only pile up more errors and go on timing a broken run. AddAndClose simply ignores the returned vector.

The loop counters are currently std::int32_t, and they will index vectors. I will make kBlobCount a std::size_t and the loops std::size_t too, so there are no signed/unsigned comparisons against sizes. That has a knock-on effect. state.iterations() times an unsigned kBlobCount would become an unsigned product, so I will cast kBlobCount to std::int64_t in both SetItemsProcessed calls. The size compare then needs out.GetSize() compared against a cast of the int32 size to std::uint32_t. memcmp needs <cstring>.

There is an edge case in the compare. For an empty blob, memcmp runs with a length of zero, so the contents check passes trivially and the size check decides the result. I will keep a short comment in the class header describing the empty-blob and numbering rules, since the benchmark now leans on them only through the returned numbers.

Both benchmarks spend most of their time in file I/O, which process CPU time undercounts. So I will add UseRealTime to both registrations and keep the millisecond unit and the MinTime of 3. To check the change, the read benchmark should finish without the skip message on a good build. As a sanity check, deliberately reading numbers[i] for the wrong i should now trip the error, where the old sum check would not.